In the error list, a long file name or folder path wraps over several lines just like the reason text. That makes rows tall and the paths hard to scan. Only the reason should wrap. Names and folders should stay on one line, shortened in the middle so both the start and the end stay readable, with the full text still available as a tooltip.

The WrappedReasons delegate serves every column of the tree view, and it exists so that the reason text wraps. The wrap flag comes through QStyledItemDelegate::initStyleOption, probably set on the view or the model, and it applies to every column the delegate draws. So a long name or folder breaks onto extra lines, and sizeHint then grows the row. Per column, I override initStyleOption: I call the base, then for any column other than ErrorListModel::Error I clear QStyleOptionViewItem::WrapText and set textElideMode to Qt::ElideMiddle. Doing it here rather than only in sizeHint means painting and size calculation see the same option, so the row height follows the reason alone.

Middle elision keeps the drive or root and the file name visible. The full text still needs to be the tooltip. I should check that the model returns it for ToolTipRole on those columns. A test should pin down that a long path in the name or folder column keeps a single-line row height while a long reason still wraps.